In the device I/O tab, the TCP fields for IP address, user name and password are each refreshed with the same hand-written check: compare the edit's current text with the new value and only set it when they differ. The check appears twice per field, once when a frame is applied and once in each change handler. This is tedious to read and easy to get wrong when a field is added. I want one shared way to put a value into these edits, with behaviour unchanged: an edit that already shows the value is left alone.

Today applyFrame and the handlers changeIPAddress, changeUsername and changePassword each write the frame's value back into the matching QLineEdit from m_tcpSpecs, guarded by an inequality test against the edit's current text. The guard matters because these handlers probably run while the user is typing in the very same edit. Calling setText with identical text would likely still reset the cursor and the edit's undo state. So the condition must stay exactly as it is. Only its spelling is repeated, six times across the file.

I'll add a small free function in the file's anonymous namespace, next to selectItem and itemText, that takes a QLineEdit pointer and the text. It calls setText only when the text differs. Each of the six sites becomes a single call. I prefer this to a method on TCPSpecs or a wrapper around the edits. The guard is a property of how any line edit is refreshed, not of the TCP widgets, and a file-local helper matches how the file already handles combo boxes. In applyFrame the ordering stays the same: IP, then port, then the connect checkbox, then user and password. The label edit's unconditional setText and the port handling are outside this tidy-up and keep their current form.

No other file needs to follow. The helper is local and the tab's interface does not move. A test should pin down that the behaviour is unchanged. Applying a frame fills the IP, user and password edits with the frame's values. Calling a change handler with text equal to what the edit already shows leaves the edit's cursor position where it was. Different text replaces the edit's contents and updates the frame field.